The render command and the PlantUML export each pick the main diagram or sub-diagram n on their own, with the same bounds check and German error message copied into both. Both commands should keep behaving exactly as now, but the choice should be made in one place so the two cannot drift apart.

Today Render starts from the main document. When sub is greater than zero, it checks sub against doc.SubDiagrams.size(). If sub is larger, it reports "Das Diagramm hat kein Teildiagramm n." and returns kExitStopped. Otherwise it takes SubDiagrams[sub - 1]. CmdPlantUml repeats the same block word for word, only with a const pointer. I want a single helper next to LoadDocument and FindClassBox, since FindClassBox already follows the pattern of returning nullptr after posting a message. It takes the document, sub and the messages, returns the main diagram for sub <= 0, and returns nullptr when the number is too high. Each caller then just stops on nullptr. Returning a non-const pointer lets Render keep its mutable pointer, and the PlantUML command binds it to const.

The edge cases to keep: sub of 0 or below gives the main diagram, sub equal to the count gives the last sub-diagram, and count + 1 gives the error with exactly the same text and MsgButtons::Ok. A test should pin these down, including that a bad sub yields kExitStopped in both commands. Other commands may carry the same copied block, so they are worth a look.